The source tree does not follow one consistent style. Short guarded statements are sometimes split over two lines and sometimes kept on one. Some overlong lines run past the project's line width while other lines are wrapped early. Tiny helpers are written on one line in some places and as full blocks in others. Platform headers such as sys/stat.h are sorted in among the standard C++ headers. I want the whole tree, this fuzz harness included, to match one formatter style, so reviews show only real changes. Behaviour must not change.

The fuzz harness's zip_parts splits a "PARTS\n" input into named pieces and stores them in an in-memory zip. LLVMFuzzerTestOneInput then feeds the bytes to Workbook::from_bytes. The logic is fine. The problem is layout. The early-outs are written as a condition on one line and the action indented on the next. Examples are the piece == "--" checks, if (!buffer) return, the zip_source_free cleanup, zip_discard after a failed zip_close, and the "PARTS\n" check. The zip_source_buffer call inside the loop also runs past the line width.

The cause is that the formatter rules are not pinned down, or are not being applied across the tree. I am settling one style. A short if statement goes on one line with its body. A line that runs over the width breaks after the assignment's equals sign and continues on an indented line, rather than breaking between arguments. I am not editing these spots by hand. The same rules must also reformat the archive code, the test package builder and the benchmark. There, function bodies like quoted and is_hex become full blocks, and the sys/ headers move ahead of the C++ standard headers. Doing it through the formatter keeps the whole tree consistent and lets a format check enforce it later.

A few things need care. No statement's meaning may change. Collapsing two-line ifs is safe here because none of them has an else or a second statement. In the lambda, both piece checks must stay separate statements in the same order. The first opens a new part on "--" or when out is empty, and the second appends non-separator lines. Reordering includes can change behaviour only if one header depends on another being included first. Putting sys/stat.h and sys/resource.h ahead of the C++ headers should be harmless, but I will build on every platform target, including the Q_OS_WIN path, to confirm.

There is nothing new to test for behaviour. The existing unit tests and the benchmark should build and pass unchanged, and the fuzzer should still build and run. The useful check is that formatting is idempotent: a second formatter run over the tree should produce no edits.